The `-check` command tells me whether a resource folder's oem_info.xml has problems and lists the files to embed. It is silent about two things that bite later. First, a product left with no VersionUniqueID, or still the template's, ends up sharing a bundle identifier on macOS. A ProductName longer than macOS shows as a bundle's short name gets cut off. Second, I can't tell whether the resources will fit inside an Android package once compressed. I want `-check` to warn about these, without failing the check over them.

Today CheckResources prints any problems from OemInformationProblems, then "Files to embed:" with each file's size, then an OK or ERROR line. ResourceFiles collects each file's name and size but throws away the path, and nothing looks at the compressed size. Branding embeds the resources as a SettingsMap, and it also adds an entry carrying the day. An Android package holds the block inside its zip comment, whose length is capped. So a folder can pass `-check` and then fail when branding an APK, and nobody finds out until that step.

For the size, I'll build the same kind of SettingsMap branding would: every file's bytes under its UTF-8 name, plus the "date" entry filled with DateText of today. I'll take the length of map.Save() as the payload, so I don't estimate from raw sizes. That needs the path, so ResourceFile gains a path field and both places that fill it supply one. Comparing against the raw sum would be simpler but wrong, because compression can shrink or not shrink the data. The limit is kMaxAndroidComment minus kBlockTrailerSize, taken from resource_block.h so it follows the real block format. A file whose name won't convert or that can't be read is skipped here. Branding will report that, and the check shouldn't add a second error for it. The line reads "Compressed size: N bytes, fits / too large for an Android package (at most M)".

For the warnings I'm adding OemInformationWarnings next to OemInformationProblems and declaring it in the header. It returns nothing for text that isn't well-formed XML or won't load, since the problems list already covers those cases. The first warning is for VersionUniqueID. If it's empty, I warn that macOS keeps the stock bundle identifier. If it equals the value in a freshly filled template (FillOemTemplate), I warn that it's still the template's and quote it. The second warning is for ProductName longer than 15 characters. The count must be in characters, not bytes, so that accented names count correctly. I count the bytes that aren't UTF-8 continuation bytes. Each warning starts with "WARNING: ". CheckResources prints them with PrintLine, not ReportError, because neither warnings nor the Android limit should change the exit code. The header comment says so.

A related issue is that BundleIdentifier only turned spaces into dots. Other characters went straight through and could give a bundle identifier with characters macOS doesn't accept. That mapping is now a filter: letters, digits, '-' and '.' pass, a space becomes '.', and anything else becomes '-'. A multibyte UTF-8 sequence becomes a single '-' because continuation bytes are dropped. Branding also gains a host format and a signature-loss report. Those belong to the Android comment path the size line is about, but this file only relies on the limit constants.

Edge cases: with a single resource file instead of a folder, the path is the resource itself. A ProductName of exactly 15 characters must not warn, and one of 16 characters in 17 bytes must. The date entry means the size changes slightly from day to day, so tests have to read it from real output rather than hard-code it.

Tests should cover several things. For a sound folder, the printed compressed size should equal the payload length that `-resource` actually writes into a target; I can read that from the bytes at the end of the branded file. That output should say it fits, with at most 65527. Incompressible noise of 70000 bytes should say "too large for" while the exit code stays 0. The template's identifier and a 16-character accented name should each produce their exact warnings. Fifteen characters should give no name warning, and a missing identifier should give the "missing" warning.